In the thermometer emulator, Answer builds both data replies, the calibration one and the Celsius one, every time it runs, even though each command sends only one of them. The filler byte layout is also repeated in each reply table. I would like the data replies built in one place and only when they are needed, with no change to the bytes sent to the host. One long error-message line should also be wrapped.

Today Answer declares two full report arrays, calibration and celsius, at the top of the function, before the switch. They are filled on every call, including kVersion and kUnknown, where neither is used. Both copy the same shape: 0x80, 0x02 as filler, then the two bytes the host actually reads, then zeros up to kReportLength. The comment above Answer already describes that shape once. So I want a small SendData(fd, byte2, byte3) helper that builds the report and hands it to SendReport. Answer then calls it from the calibration and Celsius cases only. Calibration passes 0 as the third byte, so the wire bytes stay what they were.

I could have kept the arrays and moved them into their case blocks, but that still repeats the filler layout, and a helper matches the existing comment better. The version reply keeps sending the identification bytes in two reports, since that data has a different layout. In main, the strerror fprintf only needs a line break to fit the width limit, and its behaviour stays the same. A test should check that each command still produces exactly the same eight bytes: 80 02 cal 00 and 80 02 high low, each padded with zeros.